The window front end passes every key straight to the PC except Alt+Enter, so the host's own keys (screenshot, recording, pause, volume) cannot reach the host. The window also has no way to show a short status, such as paused or recording. Both should work in the windowed front end.

Today the window's key handling takes an SDL key event and appends only PC keys to input.keys. It returns true for Alt+Enter, which toggles full screen. The session is starting to read host actions out of the front end input (screenshot, record, pause), so WindowKeys::Handle has to take the whole FrontEndInput. That lets it push either a PC key or a host action. The loop in Poll then passes `input` rather than `input.keys`, and the full-screen return stays as it is.

The session also wants a short note shown to the person, and in a window the title bar is the natural place for it. I'll override ShowNote so it sets the window title. With a note, the title is settings_.title, an em dash, then the note. An empty note restores the plain title. If the window isn't open yet, ShowNote does nothing. A test should check that a host key sends its action and never reaches the PC, and that clearing the note brings back the plain title.